The hexadecimal digit look-up lives privately inside the line grammar, so readers of record files that need to turn hex digits into values cannot share it. They would have to write their own, and the copies could drift apart. One shared digit decoder is wanted, so every reader decodes digits the same way.

Today the line grammar source builds a 256-entry constexpr table, kHexValues, with the values 0–15 for '0'–'9', 'A'–'F' and 'a'–'f' and -1 for every other byte. It also defines hexValue over that table, and isHexDigit sits beside them. The table is local to that file. Other readers of record files want the same one-look-up-per-byte decoding and cannot reach it. I am moving the table and hexValue into the header that already states the tool-wide line limits, such as kAddressSpace and kMaxLineLength. That header is the natural place for something every reader agrees on. I prefer this to a second copy, because the comment's point is that the readers take their digits by the same table.

Because the table now lives in a header, it becomes inline constexpr and hexValue becomes inline, so including the header in several files does not break the one-definition rule. The header needs <array>, and the grammar source drops its own include of it. I still need to check that the grammar source includes this header, and that isHexDigit still finds hexValue there. The cast through unsigned char still keeps bytes at or above 0x80 from indexing below zero. A test should pin down every hex digit in both cases, bytes on either side of each range ('/', ':', '@', 'G', '`', 'g'), and a high byte, which all return -1.